The on-disk cache that keeps decoded envelopes is tied to waveforms by its name, its record type and its single user-level location. We want to keep other kinds of per-file, per-rate sample series too, not only waveform envelopes. So the cache should become a general media cache. Each kind of data gets its own named store in the user's cache, and waveforms keep working as they do now. Waveform loading, the warm-cache path and the tests must behave as before.

Today `WaveformCache::userCache()` hands out one shared cache. It looks up and stores a `WaveformCache::Envelope` by file path and points per second. The envelope carries the samples, the samples per second and an estimated sample count, and nothing in it is waveform-specific. `AudioWaveform` holds a `shared_ptr<WaveformCache>`. It looks up the envelope on a worker in `loadWhole`, hands it to `didLookUp`, and stores it from `finishReading` only when no segment broke. I want the same machinery for other series, so I will rename the class to `MediaCache` and the record to `Series`. `userCache` will take a name, and waveforms ask for "waveforms". I could keep `WaveformCache` as an alias, or derive from it per kind. But then there would be two names for one thing, and a subclass per kind adds nothing over a name argument. The constructor that takes an explicit directory should stay as it is, because the benchmark builds a warm cache in a temporary dir that way.

Besides the cache itself, these have to follow the rename: the forward declaration and `setCache` in the `AudioWaveform` header, the private member and lambdas, the benchmark and these tests. The tests should pin three things. `initTestCase` clears the named waveform cache's directory. A decoded swell stores a series equal to the decoded samples under that name at 48 points per second. A truncated file leaves nothing stored under it. Whether each name really maps to a separate folder is probably best checked in the cache's own tests.